The tests that check that a failing command leaves the kiosk folder untouched each have their own copy of the code that fingerprints a folder's files. The copies have drifted: one checks file dates, the other does not. I want a single shared fingerprint that checks every file's name, modification date and content digest, so that every test makes the same check.

In this test file, the anonymous namespace holds its own `empreinte(dossier)`. For each file in the folder, hidden ones included and sorted by name, it records the file name, the ISO modification time with milliseconds and a SHA-256 of the bytes. The command-line tests have a member `empreinte()` that leaves out the date, so a command that rewrites a file with identical bytes would pass there but fail here. I am moving the dated version into the shared kiosk support code, next to `DossierKiosque::journal()`, and declaring it in that header. I am not giving `DossierKiosque` a member, because this file passes arbitrary folders to it.

In this file that means dropping the local function and the `QCryptographicHash` include, which the shared source now pulls in. Existing calls keep working through the header, but it is probably worth checking that the header is already included here. The command-line tests switch to `empreinte(dossier())` and so start comparing dates too. A folder with no files still gives an empty list.